Long MIDI files should not have their event times held under a fixed maximum duration. The sequence's timeline checks should stop assuming such a cap, while still making sure every time is a real, non-decreasing value.

Right now `VerificaSequenza` walks `s.eventi` and requires each `e.secondi` to be at least the previous time and no greater than `velmora::kDurataMassima`. It also checks that every message is a valid channel message. The upper-bound check is tied to the cap. Once sequences are allowed to run past it, every long file would fail this helper, even though nothing is wrong with it. The fixed player digest in the mutation test changes too, which fits the output of corrupted inputs now being different. I should re-derive that value rather than guess why it moved.

Simply dropping the bound would leave a gap. Without a cap, nothing in the helper rules out an infinite time. A NaN would not slip past `>= prima`, because every comparison with NaN is false, so the ordering check would reject it. So I check `std::isfinite(e.secondi)` alongside the ordering, and include `<cmath>`. The comment should say that times are finite and never go back, not that they stay under the cap. Whether `kDurataMassima` is still used elsewhere needs a look. Tests on mutated and huge files should confirm that very late times stay finite and ordered.